The PHP analysis misses several kinds of backdoor script. It does not catch request text written to a file that is then included. It does not catch a function name read from image metadata and then called. It does not catch bulk mailers that send request-supplied text to a request-supplied recipient list, or connections to a database server named by the request that run request-supplied statements. It also misses callbacks whose arguments are all unpacked from the request. I want these reported, each with fitting advice. Ordinary look-alikes such as compiled template caches, contact forms, config-based databases and closure sorts must stay quiet.

Today the flow analysis follows request taint into sinks such as command execution, include, callee position and callbacks. Several shapes slip through. A path from tempnam has no known text, so the later include of that variable is not tied to the file_put_contents that filled it. An array from exif_read_data is not treated as outside data, so calling one of its entries goes unnoticed. mail() and the database APIs are not sinks at all. An argument written as ...$_POST is evaluated like any other expression, so uasort never learns that its callback slot came from the request. I need flows_data rows that pin each of these down before and while I teach the interpreter about them.

The interpreter work sits alongside this. A spread flag on Value marks unpacked arguments, and a path key matches a write to a later include by variable name or known text. A foreach over Input sets a request-loop state, so mail inside it counts as a bulk send. A mysqli or PDO object built with a request-tainted first argument becomes an Input-tainted link, and query, exec, multi_query, prepare or real_query on such a link go through a database check. The mysqli_connect/mysqli_query function form also needs to reach that check, and that path still needs a look.

I am splitting mail into two verdicts and not one. A request list walked in a loop, with request body text, is plainly a mass mailer and gets zv_php_flow_mailer. A single mail() whose recipient, subject and body all come from the request gets the row's trailing question mark. As I read the test's convention, that probably means a finding that asks for manual review, matching kAdviceMailerOne. A contact form that sends to a fixed address with a request Reply-To header must stay "-", because the recipient is not the request's choice.

The negative rows matter as much as the positive ones. A template compiled into a cache path built from md5 and then included writes no request text, so it must not look like an upload include. getimagesize on an uploaded file is fine to read and print. A mysqli built from $cfg values that runs $_GET['q'] is not a server the request chose, so the database rule must key on the link and not only on the statement. That row also covers bind_param and prepare with a literal query. usort with a closure over request data passes no request-chosen callback.

The tests should fix the exact flow name for each row: include_upload, callee, mailer, mailer?, database twice (object form and function form), and callback for the silenced @uasort(...$_POST). The error-suppression operator must not hide the call.